Formatting across the codebase has drifted. Trailing comments in the scripted test dialogs are aligned to different columns, some long signatures run past the line limit, include lists are out of order, and continuation indents vary between files. I want the sources laid out consistently, as the project's formatter would lay them out, so diffs stay small and reviews are not cluttered by whitespace noise. Behaviour must not change.

In the scripted dialogs class, the trailing "Confirm when empty" and "cancel when empty" comments on the deque members sit at columns that don't match their neighbours. The comment on answers is pushed further out than the one on choices, and reportAnswers and saveAnswers have the same mismatch. runWithDataProgress also declares its title and work parameters on one line that runs too wide. These problems come from hand formatting, not from logic. The same drift appears elsewhere: a QFileDialog include out of alphabetical order, continuation lines indented in different ways, and a constructor with an empty body spread over three lines.

I want the code to read the way the formatter would produce it. So I realign each run of consecutive member comments to one column, and I break the overridden method's parameter list so the second parameter lines up under the first. I won't rename, reorder or change any behaviour. The deques keep their types and their "empty means confirm/cancel" meaning, and the override keeps its signature. No new test is needed. The existing tests should pass unchanged, and running the formatter again on these files should then produce no further edits.